The demodulator's equalizer mode is passed around as a bare int (0, 1, 2), so callers cast the receiver's mode enum to int and tests compare against magic numbers. The mode should be typed the same way end to end. That way a wrong value stands out at the call site, and the settings and the demodulator share one definition.

Today `DemodWorker::setEqualizerMode` takes an int, `DemodControls::equalizerMode` is an int, and `Equalizer` has its own unscoped `Mode` enum. Meanwhile the receiver settings header declares a separate scoped `EqualizerMode` with the same three values, and `Receiver::restartEqualizer` and `applyEqualizer` cast it with `int(...)` to call the setter. I'll move the scoped enum into the equalizer header, which the settings header then includes. `Equalizer` keeps `Off`, `ConstantModulus` and `DecisionDirected` as static constexpr aliases of it, so existing `Equalizer::Off` uses still compile. Its `mode` field becomes the enum too.

The setter still has to reject out-of-range values such as `EqualizerMode(3)`. It keeps the `> 2 || < 0` check on `int(mode)`, and it logs `int(mode)` because the enum cannot be streamed. The tests switch from literals to enumerators. The test that feeds an invalid mode must still show that a bad value leaves the adapted taps unchanged, and that a valid mode restarts them.